When a made folder is found moved away during the way up, every folder made further out is reported as left behind it, even when another process has since removed or moved one of them and something else now sits at that path. The report then points at folders that are not ours. A failed look for some unrelated reason, such as no search permission, a mount, or no free descriptor, is also reported as "moved away". The report should name only folders that are still ours under their names, and it should give the real error when the cause is something else.

Today `MarkMovedAway` marks step `k` with `kMadeFolderMoved`. It then walks from `k - 1` down to `run.first` and marks every step that has not already stayed as `kBelowMovedAway`, without looking at anything on disk. `WhereIs` reports `kAway` whenever `fstatat` on the name fails, whatever the errno. `ClimbRun` calls `WhereIs` after any `unlinkat` failure. So an `EBUSY` from a mount point, or an `EACCES`, can turn into "moved away", and the outer folders get named even if a concurrent process has replaced them.

For `MarkMovedAway`, I want to check each outer folder before naming it. Since the run's outer steps lead down from `run.base`, I can open them name by name with `openat`, using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I `fstat` each one and compare `st_dev` and `st_ino` with the recorded `step.device` and `step.inode`, and I also require `st_nlink != 0`. This walks outward-in, from `run.first` up to `k`, which is the reverse of the present loop. That order is needed because a folder is reachable only through the ones outside it. The first folder that is not in place stops the walk, and nothing from it inward is named, because that path may now hold someone else's folder. I set `j = k` so the fallback loop after the walk does nothing. Going through `..` from the inner folder won't work here, since the point is to check names, not inodes. Following symlinks would be wrong as well, which is why I use `O_NOFOLLOW` and treat `ELOOP` as "not there".

There is a distinction among failures. `ENOENT`, `ENOTDIR` and `ELOOP` mean the name no longer leads to our folder. Any other error, such as `EMFILE` or `EACCES`, says nothing about where the folders are. In that case I break with `j` unchanged and let the old loop name the rest as before. That is a conservative fallback, not a claim. I have to manage descriptors carefully. `run.base` is never closed. The previous `at` is closed once `next` is obtained, and the last `at` is closed after the loop only if it is valid and not the base. `at` can be `-1` when the last open failed, so the close is guarded with `at >= 0`. The function must stay async-signal-safe, and `openat`, `fstat` and `close` keep it so. I should also check that `O_PATH` suits the platforms this builds for; it is probably Linux-only.

In `WhereIs`, a successful `fstatat` decides between `kUnderItsName` and `kAway` by comparing dev and inode. A failure counts as `kAway` only for `ENOENT` or `ENOTDIR`. Any other failure counts as `kUnderItsName`, so the removal's own error gets reported. In `ClimbRun`, the moved-away branch also looks up the name. If that look fails for a reason other than `ENOENT` or `ENOTDIR`, I call `MarkStayed(run, k, errno)` instead of `MarkMovedAway`. After an `unlinkat` failure, I consult `WhereIs` only for `ENOENT`, `ENOTEMPTY` and `EEXIST`, the errors another process's move or removal can cause. Everything else goes to `kUnderItsName` with its error.

Callers of `MarkMovedAway` and the reporting of `kBelowMovedAway` probably need no change, but I should confirm that nothing relies on every outer step being marked. An outer step already marked stayed keeps its reason.

Tests should cover several cases. First, an outer folder removed while a process is held at `HoldAt("removing")`, with the inner folder moved away: it and everything inside it must not be named. Second, an outer folder replaced by a different directory of the same name: it must not be named. Third, the plain case where all outer folders are intact: they are still marked `kBelowMovedAway`. Fourth, a parent without search permission: the folder is named with `EACCES`, not as moved. Fifth, `unlinkat` failing with `EBUSY` on a mount point: it reports `EBUSY`. Sixth, descriptor exhaustion during the walk: the remaining steps are named as before.